The in-app BASIC help, taken from the README's "The free BASIC" section, says nothing about mosaic graphics or about reading input with INP(56). Users can't find these features from the help. The README section, and so the help, should document both.

BasicHelpText() returns the README's "## The free BASIC" section and nothing more. The test HelpShowsTheReadmesBasic checks that the text starts with that heading, that it has no further "\n## " heading, and that it contains words such as PRINT, GOSUB, INPUT, SAVE, LOAD and "floating point". Mosaic graphics and the INP(56) read are not covered, so the help is silent on them. The real change probably belongs in the README text under that heading, not in code. Any new material has to stay inside the existing section. If I give it its own "## " heading, the "no other section" check fails and the help would cut it off.

For the test, I extend the existing word list with "Mosaic graphics" and "INP(56)" rather than writing a new test. These are exact-substring checks, so the README has to use exactly that spelling and case, including the parentheses. The heading and single-section checks stay as they are, which guards against the new text being split into a new section.